Saving a layout writes a new copy and puts it in the file's place. If the layout file has a second name (a hard link), only one name gets the new copy and the other keeps the old contents. Saving such a file should fail cleanly and leave both names untouched.

Both LayoutSpeichern and LayoutNeuSpeichern work on a copy that later takes the place of Pfad. Neither checks whether Pfad is one of several names for the same file. Replacing a name only rebinds that name, so the other name keeps the old layout and the two quietly split. Locks are also taken per name, so a second user working through the other name is never seen. The conversion code in the other file is to refuse this case with db::moreThanOneName, and I want the layout saves to refuse it too.

I call db::requireReplaceable(Pfad) inside the existing try blocks, so the current catch handles a refusal. In LayoutSpeichern it goes before the connection is opened and before the copy is locked. In LayoutNeuSpeichern it goes before clearForTempFile, so no temporary ".neu" file is made. Writing in place instead would undo the copy-and-replace design, so refusing is the better choice. I still need to check how the helper treats a Pfad that does not exist yet. A test should give a layout file a hard link, try both saves, and confirm that each fails, both names keep their old contents, and no temporary file is left behind.